On a desktop with a dark theme, a style override or another system font, the windows come out mixed. The skinned parts stay light, but the lists, fields, scroll bars and Qt's message boxes follow the desktop, so they can show dark or borderless fields inside a light window. The program should look as designed whatever the desktop is set to.

Right now set_up_application sets the desktop file name, installs the font substitutes, sets the window icon and deals with the Chinese button texts. It never picks a style, palette or font. The skinned parts paint themselves and are unaffected. Everything else (the lists, line edits, scroll bars and message boxes) takes whatever style, platform theme and palette the desktop gives. The windows were designed against Fusion, the light palette of the design and Qt's plain system font. So I set all three here, before any window exists: QApplication::setStyle("Fusion"), setPalette(platform::design_palette()) and setFont with a 9-point "Sans Serif". I need the includes for palette.h and QFont.

Setting only the palette is not enough, because a platform style can ignore parts of it. Setting only the style still lets a dark palette through. Fixing just the few dark widgets wouldn't cover Qt's own dialogs either.

A few things have to go with this. main should call setDesktopSettingsAware(false) before QApplication is built, so the desktop's fonts and colours stop reaching the dialogs. The controls that show names will now get the plain font, so they need names_font set on them explicitly.

A test should check that the application style is Fusion and that the palette matches design_palette even under a dark environment. The tests that check layout or fonts probably need to call set_up_application first.